On Debian, psqlODBC writes its CommLog and Debug log files whenever the app connects to PostgreSQL, because the system's odbcinst.ini turns them on. Users get unexpected log files they never asked for. Driver logging should be off by default and turned on only when the user explicitly asks for it.

Today environment() allocates the ODBC environment handle and sets SQL_OV_ODBC3 without touching any driver logging. Logging is left to whatever the installed driver configuration says, and Debian's odbcinst.ini enables psqlODBC's CommLog and Debug. Logging has two layers. The per-connection switch is handled in the connection string, which gets CommLog=0;Debug=0; unless driverLogsWanted() is true. That covers only the PostgreSQL path, though, and probably not everything the driver manager or driver reads before a connection exists. So I also want a process-wide step in environment(), before the first handle is allocated: a call to quietDriverLogs() from the shared DriverLogs.h.

Putting it at the top of environment() means every session gets it without each caller having to remember. I still need to check that quietDriverLogs() is cheap or idempotent, since environment() probably runs more than once. It must also do nothing when the user has opted into logs. A test should pin down that it respects driverLogsWanted() and that the connection-string suffix appears only when logs are not wanted.